Several raster test files each carry their own copy of the random texel fill helper, and the copies have drifted: one takes a flag to turn off partial alpha, and the comments differ. We want one shared helper that every test uses, so the inputs stay consistent and changes are made in one place.

In this test, FillRandom walks every pixel of the buffer and draws a value from the mt19937. For D3DFMT_A8R8G8B8 it replaces the alpha: a pick of rng() % 8 gives alpha 0 when the pick is under 3, 255 when it is under 7, and otherwise another random byte. Buffers with two bytes per pixel get the value masked to 16 bits. Another test has a variant whose partialAlpha flag forces 255 in place of the random alpha. A third test has an uncommented copy. All of this is the same logic pasted into each file.

I'll remove the local copy, include random_pixels.h, and bring in platform::gfx::testing::FillRandom with a using-declaration, so the existing calls stay unchanged. The shared helper has to accept the two-argument form used here and also handle partialAlpha. It probably needs a default, which I still have to confirm. It must also use the RNG in exactly the same order, because the tests seed it to get repeatable inputs.